The helper thread pools behind tree prefetch and read-ahead have two problems. First, when the system refuses a thread partway through starting them, the threads already started keep running. An error other than a thread-creation failure escapes with live loops that nobody has told to end. Second, the helpers' priority is set to a fixed niceness rather than relative to the thread that starts them, so a caller that is already niced gets helpers at or above its own priority. Wanted: a failed start leaves no helpers and the caller works alone, and helpers always run below their starter.

Today `Start` loops `emplace_back` and catches only `std::system_error`. When it catches one, it keeps whatever threads did start. Any other exception, such as a `bad_alloc` while the vector grows, leaves the catch and most likely leaves the owner's constructor too. The threads already running then sit in `threads_` with loops that were never cancelled, and whatever joins them would probably wait forever. Each thread also calls `setpriority` with the absolute value `HelperNiceness`. For a caller at nice 0 that is ten below it. For a caller at 10 or above it is not below at all, and the stated intent that helpers serve the starting thread breaks.

For the failure path, I don't want to treat the two kinds of exception differently. I'll catch everything and unwind fully: call a `stop` callback the owner passes in, join, and clear. Only the owner knows how to end its loop, so `Start` has to take that callback. `TreePrefetch` and `ReadAhead` therefore need their cancel code, which sets `cancelled_` under the mutex and notifies, split out of their destructors into a `Cancel` that both the destructor and `Start` use. `stop` may run when no thread started at all, and the destructor later cancels and joins again over an empty vector. Both must stay harmless.

For priority, I'll read the caller's niceness once before spawning, add `HelperNiceness`, and cap the result at 19. `getpriority` can legitimately return -1, so I clear `errno` first and fall back to 0 only when it reports an error. Tests should cover three things: forced thread-creation failure leaves `Empty()` true and nothing hangs, a caller at nice 15 gets helpers at 19, and a caller at nice 0 gets helpers at 10.